The weftrender sources do not follow one naming rule for types. The theme header declares plain names such as Theme and StyleIndex, while the rest of the tool is moving to a T prefix for its own types, as the parts that now use TOptions and TPicture show. The code should read consistently: every project-defined type, in the headers, the sources and the tests, should carry the T prefix. The test helpers should follow the same rule. Behaviour must not change, and the tests must still build and pass.

The test file has a small helper struct, Image. It loads a PNG through stbi_load, holding the pixels in a pointer released by stbi_image_free, and At reads a pixel as a COLORREF. The tests also name the theme types. AnswersFaultyInputs checks that a picture exists exactly when the status is 0. PaintsEachStyleInItsCells keeps a token table typed by StyleIndex and uses a const Theme& from FindTheme. The theme header is renaming these types to TStyleIndex and TTheme, and FindTheme now returns a const TTheme*. The old names will no longer compile in the tests, so I have to update them there too.

I am also renaming the test's own Image to TImage. It is local to the test, so nothing forces the change, but it is a project-defined type and leaving it bare would break the rule the rest of the code now follows. It should also avoid any clash with a platform name, since this file already uses Windows names like COLORREF and GetSysColor. I could use a using-alias for the old names, but that would keep two names alive and defeat the goal. The enumerators such as kComments and kStrings keep their k names; only the type names change. The same work elsewhere moves out-parameters from pointers to references. That touches ReadSource, RenderText, ParseOptions and WritePng, but none of these calls appear in this test file.

No behaviour changes. Success is that the tests compile against the renamed header and pass unchanged, checking the same statuses, messages, width limit and per-style cell colours in both the light and dark themes.